Per-pixel and per-column passes over a picture are slower than they need to be on large images, because memory is crossed more often than necessary. Loading the channel planes from the whole source picture splits every pixel up front. Starting the pass then copies the whole target picture, which still shares its pixels with the source. Only after both does the pass read everything again. When each column touches only its own cells, that data should be brought in column by column, just before use, while it is still in the cache. Results and progress reporting must not change.

Today LoadPlanes points pic4 at pic1's picture and then splits every pixel of the rectangle into PlaneR, PlaneG and PlaneB, spread over threads with ForColumnRuns. After that, ForEachColumnRun calls target.MutableImage(), which probably copies the whole shared picture before writing. Only then does the pass walk the columns. On a large image that is three full sweeps of memory: the split, the copy, and the pass. By the time the pass reaches a column, neither its plane cells nor its target pixels are still in the cache.

When the rectangle covers the whole picture and pic1 is exactly the planes' size, I want the planes to hold on to pic1's picture and load it only when needed. Plane accessors (PlaneR and the others, and R/G/B through them) settle a pending load the first time anything reads them. They use a mutex so that threads meeting the load together wait for the one doing it. A column pass can instead take the pending load over and split each column just before treating it. The partial-rectangle path stays eager. Resize has to drop a pending load, since it discards the contents anyway. SplitColumn and ForColumnRuns need to move somewhere both the planes and this header can reach, so the thread splitting and RunStart leave this file.

Here I add a small feed object that ForEachColumnRun builds in place of the bare MutableImage call. It also detaches the target for overwrite and memcpy's each column from the original picture just before that column is treated. Each thread calls Prepare(x) only for its own columns, and LoadColumn writes only column x, so the Independent case stays free of races. This is only valid when a column reads and writes its own cells. An InOrder pass may read neighbouring columns that have not been prepared yet. For that case I keep the old behaviour: make the whole image writable, and let the planes settle the load on first read.

The existing ColumnOrder mixes two questions: whether columns may run in parallel, and whether they read only their own cells. RunPerPixel's non-independent kernels are the case in between. They touch only their own cells but carry state from one column to the next. So I split that out as a third order. It runs left to right on one thread, because threads are still m.threads only for Independent, but it still gets the column-by-column feed. Calling those kernels InOrder would lose the cache benefit for no reason.

Edge cases matter here. The pass covers target columns 0 to w-1. If the target is narrower than the planes, some plane columns would never be loaded. So I take the load over only when target.Width() >= planes.Width(), and Prepare skips x at or past the planes' width. Otherwise the load stays pending and settles on first read. LoadColumn fills the full plane height from a source of the planes' size, independent of the target's height. If the target is not shared, DetachForOverwrite probably returns null and no copy happens. I still need to confirm its exact contract, and that the buffer it leaves is fully overwritten by the per-column memcpy.

Tests should check that plane contents and target pixels after a pass match the eager path. They should cover Independent with several threads, the own-cells-in-order kernels, an InOrder pass that reads neighbouring columns, a target narrower than the planes, a partial rectangle, a Resize while a load is pending, and a target still sharing pixels with pic1. Progress steps should be unchanged.